On the Graphs page of the main window, clicking the chart does nothing to the play position, and clicking the position track bar only pages towards the click rather than jumping there. The arrow keys only work when the tabs or the track bar have the focus, so once the chart has the focus they go dead. Users want a click on the chart or the track bar to move the play position there. On the Graphs page the arrow keys should work whatever has the focus. R should set a reference cursor, Escape should clear it, and Ctrl+C should copy the values at the cursor. A right-click on a pane should offer a menu for that pane.

Today the main form's eventFilter builds a TKeyContext from the focus widget and hands keys to FormKeyDown. That function gives up unless FocusOnTabsOrTrackBar and HasRecording both hold. On the Graphs page the chart itself usually has the focus, so Left, Right, Up and Down do nothing there. ToKey also maps only the navigation keys and F, so Escape, R and C all arrive as TKey::Other. The track bar is a plain QSlider, and its stock click behaviour pages towards the pointer instead of going to it. TGraphControl never reports a click, so the chart cannot move the play position.

For the keys, I keep all the logic in FormKeyDown, which is pure and already unit tested. I add two fields to the context. GraphsPageShowing is true when the Graphs tab is current, graph_ exists, and the focus is not on menuBar(). That last condition lets the menu bar, which the user reaches with Alt, keep its own arrow keys. HasReference says whether graph_->Reference() is set. I also add three actions, GraphSetReference, GraphClearReference and GraphCopyValues. The form carries them out by calling SetReference(Position()), ClearReference() and CopyValues() on the graph. I could have overridden keyPressEvent inside TGraphControl instead. That would duplicate the seek rules and miss the case where some other widget on the page has the focus.

The edge cases matter. R and Escape should act only with no modifiers, and Ctrl+C only without Shift or Alt, so Ctrl+R and Ctrl+Shift+C still pass on. Escape with no reference set should pass on too, so dialogs and other widgets still get it. Without a recording nothing on the page should act, arrows included. That is why the HasRecording test stays first.

For the mouse, the graph emits CursorPicked(double), and I connect it to SeekTo. That way a chart click goes through the same path as the arrow keys and the status panel and the graph position stay in step. I replace the track bar with a TTrackBar subclass that jumps straight to the clicked value. Its setRange and setSingleStep calls carry over unchanged, which suggests it is still a QSlider underneath; I still need to check that. PaneMenuRequested(pane, point) opens a TGraphPaneMenu for that pane. The menu gets the graph, the GraphSensors selection and an action lookup, plus a callback that rebuilds the graph and runs UpdateActions, so the toolbar's check marks follow any change made in the menu. The graph control's constructor then takes the graph selection type, and GraphSensors has to match it.

Tests should pin down the FormKeyDown rules as a table of key, modifiers and reference state against the expected action. They should also check that R passes on when the Graphs page is not showing, and that no key acts without a recording. At the window level, a click at TimeToX(42) should land near 42 and update the PlayPosition panel. A click a quarter of the way along the track bar should land near 15 of 60 seconds, with graph->Position() equal to the play time. With the focus on the graph, Right should still step the play position, and R should set the reference at that time.